The MIME file commands read the editor's content through a path that caps the data at a 32-bit length. A large editor text is therefore cut, or read as nothing, before it is decoded or saved. A message should be read from the editor at whatever length it has.

Today EditorData calls GetEditorBytes with an std::int32_t length. It wraps the returned MallocPtr in a std::string of nLength bytes, or returns an empty string when no block comes back. That route goes through DisplayTextToBytes, which ties the result to a data block's 32-bit length. A text that gives more bytes than fit is now refused with a length of -1 and no pointer, so EditorData would hand back an empty string and the message would be silently lost. A message held in a std::string has no such limit.

The display translation already offers DisplayTextToByteString, which builds a std::string of any length from the display text. So I take GetEditorText and pass it through that, and I include the DisplayTranslation header. ConvertEditor and SaveEditorToFile are moving the same way. Those two catch std::bad_alloc and report IDS_ALLOC_FAILED. EditorData does not do that, so whether its callers cope with an allocation failure still needs a look. A test should pin down that an editor text translating to more than 0x7FFFFFFF bytes reaches the MIME decoder whole. Byte-for-byte equality with the old path on small inputs should hold as well.